Every turn of a game session allocates and frees several coroutine frames on the heap, including some for trivial wrappers that only hand a value along or only pick which step runs next. Turns should cost fewer allocations, with game behaviour unchanged.

Today `StartChain` accepts only a `Task<Next>`. Callers such as `StartHand`, `ComputerTurn`, `HumanTurn` and `ChooseSuitTap` therefore wrap a plain `Next` in `Begin`, a coroutine that just `co_return`s it, so a frame is allocated only to start the chain. Inside `RunChain`, every iteration calls `RunStep`, another coroutine whose only job is to switch on `next.step` and await the real step. That is an extra frame per turn for nothing. I will do that switch inside `RunChain`'s loop, including the `HandEnd` case that calls `EndHand` and returns an empty `Next`. I will also give `StartChain` an overload that takes a `Next` directly.

Some callers may still open with a real step, so I am keeping a `Task<Next>` overload. Both overloads feed one `StartChain(firstStep, first)`. `RunChain` awaits `firstStep` unless it is `Done()`, so I need to check that a default-constructed `Task` reports `Done()` as true. On the task side, a per-thread pool can recycle frames of recurring sizes as well. Tests should pin down that a chain can be started both from a `Next` and from a task, and that `Busy()` still blocks nested starts. They should also confirm that pending pass redraws are still flushed after the loop, and that an exception thrown by a step still propagates.